The instrument is driven the way its old dialogs were laid out. Frequency, reference resistor and LMS step size are picked by option number out of five or six stored values, and an out-of-range number is quietly ignored. The command line has to pretend to close a dialog just to pick a resistor. Each caller opens the input and reads capture results itself, and the reading is only available as a loose results block.

I want the instrument to:
- take a frequency in hertz, held to what the tone player can play, and report the value it actually used;
- take a reference resistance and a step size directly, with the stored choices kept separately;
- make single and continuous captures in one call, with a stated reason when a capture fails, the same for the window and the command line;
- keep the last reading.

Today `Instrument` exposes `chooseFrequency(int)`, `chooseResistor(values, option)` and `chooseStepSize(values, option)`. These copy the dialog model: the chosen option becomes the active value and its number goes into a flag such as `SigGenOptFlag`, `RmOptFlag` or `LMSOptFlag`. A capture is `openInput()` followed by `captureOnce(measureAndDraw)`, which returns a `CaptureResult`. The reading is left in `results()`, and the command-line session installs its own show hook to collect it. So every caller rebuilds the same sequence, and the command line fills a five-value array from settings only to choose row N.

The root problem is that option numbers are an interface detail of one window, and they leak into the core. A frequency of, say, 1225 Hz is only reachable because it happens to be in the table. An option of 7 or 0 silently chooses nothing, which hides mistakes.

I'll replace the choosers with direct setters:
- `setFrequency(hertz)` stores `playableFrequency(hertz)` and returns it, so a caller can say when the value was adjusted.
- `setReference` sets the resistance in use.
- `setStoredResistors` and `setOfferedStepSizes` keep the five remembered values without wiring any of them in.
- `setStepSize` sets the active step.

I could keep the one-of-five helper and just add a hertz overload. But that would keep two ways to set the same thing and keep the flag bookkeeping alive, so I'd rather drop it.

For capture, `captureSingle` takes three optional steps: recording, measure-and-draw, and failed. It opens the input, and if that fails it reports that the input did not open; timed-out and broken captures are reported with their own reasons. `captureContinuously(steps, count)` returns how it ended: stopped, counted, or failed. When it ends because the count was reached, continuous capture is still running, so `busy()` stays true until `stop()`. That matters for the window's exit check.

The instrument will keep the last reading itself by wrapping the show hook in its constructor. It still calls the caller's hook if there is one, so the command line no longer needs its own. I'll also let a bridge with a reference switch select `Rm` just before each capture, so the resistor in use is the one switched in.

Edge cases:
- A frequency below or above the playable range must be held to the nearest end rather than ignored.
- Storing new resistor values must leave `Rm` alone.
- An instrument with no input must produce a failure callback instead of only returning false.

Other places must follow. The window's dialogs need to call the new setters and capture entry points. The command-line options need to move from a frequency option to hertz, and `MeasureOptions` from `resistorOption` to a stored-resistor index. The settings file probably still carries the old flags and needs a look.

The tests should pin down:
- Rows given in hertz (1225, 120, 1000), with the tone and the reading's frequency equal to what was asked for.
- Series values derived from the reading via `seriesReadings`.
- `lastReading()` matching the reading passed to the hook.
- `setFrequency(120)` returning 120, 5 becoming 10, and 1e6 becoming 20000.
- Stored resistors and offered steps landing in settings without changing the active values.
- A count of one returning `Counted` while still busy.
- A deviceless instrument reporting `InputDidNotOpen`.
- `clearTare` leaving `lastReading()` untouched.